The "shell" directory has become a grab bag. It mixes the application's windows with low-level pieces such as settings, show_message, data_dir and whole_file, which the cli, geolocation and map code all pull in. Split it by role so lower layers stop depending on the app layer, and layering stays clear.

This file is the main window test. It includes its own header from shell/ui/main_window.h and pulls shell/message_log.h, shell/settings.h, shell/show_message.h and shell/ui/panel.h. The trouble is that settings and show_message are included by cli, geolocation and map sources, so those layers reach into the directory that also holds the top-level windows. I am splitting it by role. Windows such as main_window, panel, help_window and about_dialog go to app/ui. Basic services (settings, show_message, data_dir, whole_file, command_arguments) go to base. message_log, which is used only by tests, goes to support. I also move update_position_dialog from geolocation/ui to map/ui.

The test itself does not change. Only its include paths get rewritten, and the list is re-sorted alphabetically. Every other file that includes these headers needs the same rewrite, and the build files and header guards probably need updating too. Some sources drop the cli/command_line.h include, which I still need to check compiles. The new app/ui/window_startup file pulls in the moved headers. The existing tests should pass after they are rebuilt, and that is the check.